The check that H.265 order counts wrapping around their range still export as one stream lives in its own standalone test. It duplicates the loop that already runs every x265 variant as a single export. That loop calls its maker with a fixed 30 pictures, so a case that needs 100 pictures cannot join it. I want the wrap-around case to be one more entry in the variant table. It should be checked the same way as the rest, with the picture count taken from each variant's own settings.

EachH265VariantIsOneExport walks kHevcVariants and builds each file by calling c.make(30, 12, path). It then plants the lost file in a CardTask and expects exactly one exported stream matching Shown(path), with no "File cut short" lines. Separately, H265OrderCountsGoneRoundTheirRangeKeepTheirOrder calls fixtures::MakeH265Variant directly with frames = 100, bFrames = 3 and orderBits = 6. It repeats the same plant-and-export steps but never checks for "File cut short". The two are separate only because the loop hardcodes 30 pictures, and 30 pictures at 6 order-count bits is probably too few to wrap.

I'll give the table a new entry, "x265 open groups, 3 B-frames, order counts of 6 bits", with .frames = 100, .bFrames = 3 and .orderBits = 6. The loop will pass h.v.frames to c.make in place of the literal 30, and the standalone test goes. The loop's body also adds the "File cut short" check, so the wrap case ends up checked more strictly. I keep the comment about CRA pictures carrying counts across the wrap next to the entry.

The other entries don't set frames. They only stay at 30 if the variant struct's frames field defaults to 30, and I still need to confirm that before relying on it. If the default differs, every existing variant changes length. I also need to check that Of(h) and c.make pass the frame count through to MakeH265Variant rather than overriding it, and whether 100 pictures at 12 of whatever the second argument is still fit the 2 << 20 CardTask. The test should pin down that the wrapped counts give one export, in order, and that nothing is reported as cut short.